When an entry in the catalogue is edited and nothing comes after it, the change can sit in the table's write-behind log and not reach the database file. If the program is killed, or another process reads the file, the edit is missing. What I want is this: an edit that has been posted is in the file on disk within two seconds of the post, even when the user does nothing else. This should hold for both the cheat table and the own table, whether or not any further write or close follows.

Today CatalogueDatasets opens the TEasyDatabase and the tables and then leaves writing to the engine. A posted change goes into the table's write-behind log. As I understand it, a log becomes due 1000 ms after its first change. But something still has to act on a due log, and if the user makes no further write and does not close, nothing does. So a single edit followed by silence can stay in memory indefinitely. That is the gap to close.

The fix I'd reach for is a periodic flush owned by the catalogue itself. Once the database is open, a QTimer calls FlushDueCatalogueWrites every kFlushIntervalMs, and I'd set that to 500. A log falls due at 1000 ms, and the timer fires at most 500 ms after that, so the worst case stays under two seconds. I'd create the timer lazily in OpenDatabase and restart it on each call, because OpenTable and OpenQuery both go through that function and may call it more than once. The timeout handler must catch exceptions and turn them into qWarning. A throw out of a Qt slot would be far worse than a failed background write. The other way would be to flush on every Post, but that throws away the point of write-behind. Flushing only on close does not cover the case where the program is killed.

There are two edge cases. First, the timer has to go before the datasets and the database it writes through are closed, so the destructor resets flush_timer_ first. Second, the header comment should state the two-second guarantee and how it is reached, so that nobody changes the interval without knowing what depends on it. The form already holds a FlushTimer of its own. Whether that timer is still needed is something to check separately; this flush belongs to the catalogue and does not depend on the form.

The test has to observe the disk without touching the running catalogue's cache. Reading the live file through the same session could hand back the in-memory row. So I'll write a TitleOnDisk helper. It copies the database file, opens the copy with TCatalogueDatabase::Open, scans it through TCatalogueTableAccess, and returns the "Titel" of the row with the matching ID, or a sentinel if there is none.

For each of "cheat" and "own", the test takes the last row. It first checks that the new title is not already on disk. Then it starts a QElapsedTimer, edits and posts, and polls with qWait(50) for up to 2000 ms. It finally requires that the title is on disk and that the wait was no more than 2000 ms. It also logs whether the write happened at once, which is informational only, so the test does not tie itself to whether the engine writes synchronously.